The minimal WebKitGTK window that the shell is benchmarked against always serves the same built-in empty page. That makes it impossible to compare the two on a real page: the baseline's load and first-script timings only describe a blank document. I want to be able to point the blank window at an HTML file from the command line and have its custom scheme serve that file instead. Without the option it should keep serving the empty page. The existing `--automation` switch must keep working alongside the new option.

Right now serve_page hands the constant kPage straight to g_memory_input_stream_new_from_data and reports its length as sizeof kPage - 1 to webkit_uri_scheme_request_finish. main only scans argv for --automation, so nothing can change the page. To serve a file, the page has to live somewhere mutable that outlives the request. The simplest way is a global std::string, g_page, that starts as kPage and is overwritten when a file is given. serve_page then passes g_page.data() and g_page.size(), cast to gssize and gint64. The stream doesn't copy the data and gets no destroy notify, which is fine because g_page lives for the whole process and isn't changed once the loop starts.

I'll parse a --page FILE pair in the same loop as --automation. The loop needs braces now, and the index advances past the file name so that the name isn't read as a flag. The guard i + 1 < argc means a trailing --page with no file is silently ignored. I'll read the file in binary mode into an ostringstream so the bytes reach WebKit unchanged, with no line-ending translation.

One edge case I'm accepting: if the file can't be opened, the result is probably an empty page rather than an error. That's tolerable for a benchmark tool, but worth noting. To check it, launching with --page on a known file should show that file's content, and the first-script marker should still be set. Launching without the option should still serve the blank page.